When a framed picture row contains invalid UTF-8 where the leading '|' should be, the error reports column 0, which is not a real column. Such errors should point at column 1 so that reported positions always name a real cell.

Today decodeUtf8 walks the row's bytes with readUtf8. As soon as a read's status is not character, it calls fail with the number of code points decoded so far as the column. That works because a framed row begins with '|', so the count before a bad sequence equals the column of the cell holding it. When the very first sequence is bad, though, nothing has been decoded yet, and the reported column is 0.

The smallest fix is to clamp that count to at least 1 with std::max, which means adding <algorithm>. A bad byte in the frame's place is then reported at column 1, and every other position keeps its current count. I'll update the comment to say so. Tests should cover two cases. An invalid leading byte should report column 1, and a bad sequence after some valid cells should still report the unchanged count. It is probably worth checking how callers or error text format the column.